MySQL column defaults that are expressions come out wrong in generated scripts. Today only the bare text current_timestamp is treated as a function. Everything else is quoted as a string. So a default of json_array(), uuid() or current_timestamp(3), or an operator expression, becomes a text literal, both in CREATE TABLE column rows and in ALTER COLUMN … SET DEFAULT. The script then no longer reproduces the schema.

Expression defaults should be written as expressions. Current-time calls should be written bare. Other function calls and operator expressions should be wrapped in parentheses, as MySQL 8 requires and MariaDB accepts. Quoted text that only looks like a function call must stay text.

Right now the default writer in the MySQL column script has one special case. It checks the stored value against current_timestamp with SameText. If it matches, the value is written as it is. Anything else goes through AsLiteral, which quotes it unless it is already a string literal. MariaDB stores expression defaults bare, for example json_array() or current_timestamp(3). MySQL 8 loads them already wrapped in parentheses. Both end up quoted, which turns a function default into a constant string, and that is simply wrong.

The fix is to classify the stored default into three forms: a plain value, the current time, and an expression. The check runs in this order. A string literal is always a value, so 'now()' and 'current_timestamp()' stay quoted. Next comes the current time: current_timestamp, now, localtime or localtimestamp, optionally followed by a precision in parentheses. It stays bare, because both servers take it that way and it is also the form an ON UPDATE clause pairs with. After that, anything that starts with an opening parenthesis, or that reads as an identifier followed by an argument list, is an expression. Everything else remains a value and keeps the old quoting. I could widen the single current_timestamp comparison, but the same decision is needed in both the CREATE and ALTER paths, so one classifier is cleaner than scattered string checks.

An expression is emitted in parentheses. It must not be double-wrapped when the stored text already is one parenthesised expression. That is why I need a real scan rather than starts-with/ends-with. "(1 + 2)" is wholly enclosed, but "(1) + (2)" opens and closes twice, so it needs an outer pair. The scan tracks nesting depth and skips over quoted runs in ', " and backticks, including backslash escapes. That way a parenthesis inside a string literal within the expression does not throw off the count. The text is wholly parenthesised only if the first opening parenthesis closes at the very last character.

The ALTER path currently writes SET DEFAULT with the value or the literal. It needs to use the same three forms: bare for current time, wrapped for expressions, literal otherwise. The column-row path in DescribeDefault must do the same. I should check that the existing "on update CURRENT_TIMESTAMP" handling still composes with the new current-time branch.

The tests need to cover each of these cases. In the column-row test: json_array() on a longtext and uuid() on a varchar come out as DEFAULT (…). "(1 + 2)" is kept as it is, and "(1) + (2)" gains one outer pair. current_timestamp(3) on a datetime stays bare, and quoted 'now()' stays text. In the ALTER test: SET DEFAULT current_timestamp() is bare, json_array() gets parentheses, and quoted 'current_timestamp()' stays a literal. Each ALTER case still ends with its DROP DEFAULT statement. The existing bare current_timestamp cases must keep passing unchanged.